Answers to method prompts are currently read with the same inference as setting values. So typed text like "3" or "kPa" gets turned into some guessed type before the prompt sees it. Prompt answers should arrive as typed text, unless they name a subtype with ":Subtype". The prompt can then read the text as what it actually takes: a position, a number, or a text.

Today ParseValue looks for the last colon in the value. If the word after it names a subtype that Typed accepts, it returns that typed value. Otherwise it falls back to Inferred, which guesses a type from the text. That guess suits settings but not prompt answers. The context now checks each answer against what the prompt takes, and text stands for what a person typed, read as a number where one is wanted. An inferred answer would pick a type before the prompt could decide.

I'll keep the "VALUE:Subtype" rule in one place: a helper doing the rfind and the Typed call, used by both ParseValue and a new ParseAnswer. ParseAnswer falls back to host::Variant::String of the answer instead of Inferred. A colon with an unknown subtype still falls through, so "a:b" stays plain text. The header declaration and the callers that read answers probably need updating. Tests should pin down three cases: "5:Long" becomes typed, "5" stays a string, and "x:y" with a word Typed rejects stays the whole string.